Flash (animated GIF) areas need to report how much memory they really keep, and that figure must count against the project's 2^29-byte budget. Large signs, such as 1920 x 1080 with several full-screen animations, should open and stay well inside that budget, while the total still reflects the scaled frames, the colour table and the file's own bytes.

Kept frames already count against the budget of the project being opened, as KeptFramesCountAgainstTheProjectBeingOpened shows. What each area holds is not stated in one clear, checkable place, though. The cost should be one byte per kept pixel per frame at the area's attached size, not the GIF's native size. On top of that comes a single 256-entry, 4-byte colour table shared by all frames, plus the raw GIF bytes kept for re-decoding. If the current count charges full colour per pixel, or a table per frame, a big sign would probably blow the budget for no good reason. I'll have CFlashCrol report this total through a HeldBytes accessor and have the project's budget use it.

The test should pin the formula down exactly. A 3-frame 640 x 480 GIF attached to a 64 x 32 area must give 3*64*32 + 256*4 plus the file size, so the scaling to the area is visible in the result. Then it should model a realistic sign: three 1920 x 1080 areas of 30 frames and one of 66. It must check that every frame decodes (FrameCount matches) and that each area's figure is exact. Finally, their sum must stay below two thirds of 2^29, which leaves headroom for everything else the project holds.